Building the base view from the stored entries copies every text field of every row, even though callers have no further use for the rows. On large mirrors this is wasted allocation during each pass. The rows' texts should move into the view instead of being copied.

Today build_base_map takes the entries by const reference. For every row whose status is not exactly "ignored" it copies rel_path twice, once as the map key and once inside BaseEntry. It also copies remote_id, remote_updated_at, remote_hash and local_hash. The loaded rows are probably discarded right after, so all of those copies are needless. I'll take the vector by value so callers can hand it over with std::move, and then move the strings out of each row. This fits the direction of the neighbouring pass code, which is also dropping copies.

The key needs care. It must be copied from rel_path before rel_path is moved into the BaseEntry. If both came from one expression, the order of argument evaluation could leave the key empty. I'll also evaluate item_type == "folder" from a field that is never moved. emplace keeps the first row when two rows share a rel_path, and the header comment should now say so, along with the fact that the rows' texts move. Callers should be checked so they pass an rvalue; a caller that still needs its rows afterwards would now pay for a copy. A test should pin down three things: a key is still correct after its value is moved, duplicate paths keep the first row, and ignored rows stay out.